The "全部" (show all) benchmark only times the toolbar click. It says nothing about how much memory the window holds once the whole list is shown and scrolled to its end. That is the number we want to watch for regressions in large lists, so the benchmark should report it.

BM_ShowAll runs interleaved() with an empty prepare step and a click on the TBtn_ShowAll button, and nothing more. Only the click cost is measured. The memory footprint of a fully loaded and fully rendered list goes unrecorded. I want a resident-memory counter taken after the last iteration. Before reading it, I scroll the grid to its bottom and repaint the viewport synchronously. That makes the view actually render the tail of the list, so the figure covers the whole list rather than just the first screenful. I read the value with Bench::residentMb() and store it in state.counters["resident_MB"]. The comment should say the number reflects only the window used by the list benchmarks.

The reading connection delivers rows in blocks from its own thread. A reading that follows a click could therefore catch a list still being filled, and I should check whether the list is complete by then. The connection side is changing too: requestClose now waits for the list being read. A test should pin down that the counter is present and nonzero after the run.